Finding the Django root URL configuration repeats the same settings scan for every view handler in a project. Each lookup walks all project files and loads settings modules, though the answer never changes within a project. It should be found once per project and reused.

Right now root_urlconf loops over s.files.all() on every call. For each settings file that is not a test file, it loads the module, looks up a module-level ROOT_URLCONF value binding, tries str_constant on it, and loads the first name it gets. The project files stay the same across handlers, so the found name does too. Only the final s.project.load of that name needs to happen per call, and that is probably cheap or cached by the project anyway. I'll split the scan into root_urlconf_name, which returns the optional name, and cache its result on ProjectFiles.

The cache has to tell "not looked yet" apart from "looked and found nothing". Otherwise a project with no ROOT_URLCONF would rescan every time. So the field is an optional of optional string. I'm putting it on ProjectFiles, not Search, because the file set is what fixes the answer, and the comment in root_urlconf says so. A test should check that a project without ROOT_URLCONF still yields nullptr on repeated calls. It should also check that the first qualifying settings file in path order still wins.